The simulator's boot loader is meant to accept a firmware page only when its trailing two hex digits are the sum of the 512 bytes modulo 256. A refused page must leave the buffer empty, so a following write reports nothing to write and touches no flash. No test checks either rule today. A simulator that took an exclusive-or, a wrong sum or a short page could let the firmware updater pass its tests and then fail on the real instrument. I want tests that pin down which page texts are taken and what a refusal leaves behind.

The test class currently covers paced records and silence, but nothing exercises the boot loader's fill command. The simulator's header describes the protocol. "RESET 00" leads to "BOOT pret". "DAXOBOOTP hhhh" selects a page and answers "PAGE hhhh ok". "DAXOBOOTF" takes 1024 hex digits plus a two-digit sum modulo 256 and answers "FILL ok cc" or a "crc erreur ..." line. "DAXOBOOTW" answers "WRITE hhhh ok", or "WRITE hhhh erreur vide" when nothing was filled. Pages never written read as FF. My test should hold the simulator to exactly that description.

I'll make it data-driven, because the setup is identical for every case and only the page text and the expected outcome change. A small helper builds a deterministic 512-byte page. A second helper turns bytes plus a checksum into the wire text, as uppercase hex with the checksum masked to a byte and padded to two digits. There are four rows: the correct sum, the sum plus one, the exclusive-or of the bytes, and the correct text with its first digit dropped, which gives 1025 digits and should trip the length check. The exclusive-or row only means something if XOR and sum differ for the chosen page, so the data function verifies that before adding the rows. The bytes come from a fixed formula, so the page stays the same on every run.

For each row I start the simulator with a flash file inside a temporary directory, reset into the boot loader and select page 0001. After sending the fill, I check that the answer starts with "FILL " exactly when the page is expected to be taken, and with "crc " exactly when it is not. I compare only the first field, as the header advises. Then I send a write. It must always start with "WRITE 0001", and it contains " ok " only for a taken page. That pins down the rule that a refusal empties the buffer rather than keeping stale data.

Last, I check the flash file itself. After a refused page the file should not open, because nothing was ever written. This assumes the simulator creates the file lazily on the first write, and I still need to look at its flash handling to confirm that. After a taken page, the file should hold 512 bytes of FF for the untouched page 0, followed by the sample page at offset 512. That checks both the page offset and the erased-flash fill in front of it.

Besides the two slot declarations, the test file probably needs QTemporaryDir and QFile included, if they aren't already. It relies on the existing Simulator and RawPort helpers taking arguments and offering readUntil the way the other tests already use them.